The shared test-support headers for the journey and server tests include the full cpp-httplib header and carry their helper bodies inline: the backend client, the shown-text collector, the bearer-token recorder, and the server fixture. Every test file that includes them compiles httplib and those bodies again, which makes test builds slow and spreads httplib into files that never make an HTTP call. I want the headers to declare only what tests use, without httplib, while every helper behaves exactly as it does now. Existing tests should keep compiling and passing unchanged.

Right now `BackendClient` holds an `httplib::Client` by value. That alone forces the header to include `httplib.h`. Its constructor sets a 5-second connection timeout and a 30-second read timeout. `post` adds a Bearer header when a token is given and parses the reply body, returning an empty `Json` when there is no response. `login` takes `msg.token` only when `code` is 200 and otherwise returns an empty string. `apps` asks `/get_user_apps` for count "30" and page "1", and `appNamed` scans that list for a matching name. `shownText` walks a widget's children and joins `MarkupLabel` texts and non-empty `QLabel` texts with " | ". `SentTokens` connects to the `ApiNetworkAccess` manager's `finished` signal, strips the "Bearer " prefix and collects the tokens. All of this is inline, so every test file that includes the header pays for it. The server fixture header does the same with its own `httplib::Client`.

A precompiled header would only hide the cost and would still leak httplib into every test file. I prefer the pimpl route. I forward-declare `httplib::Client` in the header and hold it through a `std::unique_ptr`, which means adding `<memory>`. The member can then stay an implementation detail. Because `unique_ptr` to an incomplete type needs its deleter where the type is complete, `~BackendClient` has to be declared in the header and defined out of line in the source file, next to the constructor. Forgetting that gives a compile error in every test file that destroys a `BackendClient`. The class was not copyable before, since httplib's client isn't, and it stays non-copyable, so no caller should break.

I keep the one-line members inline: `user`, `firstApp` and `SentTokens::count`. They need nothing beyond `Json` and the member set. The template `shownWith` must stay in the header too, and it can call the now out-of-line `shownText`. Moving `shownText` out makes it an ordinary function, so it needs exactly one definition in a source file. That file has to be linked into every test executable that includes the header, so the test build rules probably need a look. The source file then includes `httplib.h`, `ApiNetworkAccess`, `MarkupLabel` and `QLabel`. The header should not depend on them, though I still need to check that no test relied on those includes arriving transitively through it.

The server fixture header gets the same treatment: forward declaration, out-of-line constructor, destructor, `start`, `restart`, `post`, `postRaw`, `login` and `signup`. Its destructor order, resetting the client before the server, and the timeouts set in `start` must carry over exactly. The small test-runner header is also gaining declarations for `finish` and `settle`, which presumably get their definitions in a source file as well. I need to make sure whatever defines them is linked in too.

For verification, the real guard is that every test target builds and links, and that the existing journeys pass with unchanged results. If anything, the checks worth pinning are the same observable behaviour. `login` returns an empty token on a rejected login. `post` yields a null `Json` when the server does not answer. `shownText` returns an empty string for a null root and keeps its child order and separator. `SentTokens` records tokens without the prefix.